Grid frames each set column captions and tool tips in their own way, and they also reload layout defaults in their own way. The result is that header texts, the layout entries shown on the Cells page, and the program-wide defaults can drift apart. The order list, for example, sets only captions and no hints. Every grid should localize and reload its columns the same way.

Today the account information frame localizes in several passes. It fills captions and hints into its layout entries by index. It copies them into DefaultAccountColumns. It then looks up each model column's entry by FieldName to build caption and hint vectors, writes DisplayName, and calls SetHints. LoadDefaultProperties repeats a second pattern: LoadFromOptions, then HAlign and Visible copied by index from the defaults, then ApplyColumnProperties. The order list only sets captions through VSTSetColumnCaptions. I want one frame-level way to set a column's caption and hint, and one way to reload defaults, so every grid behaves the same.

The column-text setter has to ignore out-of-range columns. It writes into the layout entry only when layout_ contains the column's FieldName. An empty hint keeps the entry's existing hint, which covers specs like Duration that have a null hint term. The model column takes the resulting hint, and the header gets refreshed. The defaults loader does nothing when there is no layout.

The order list spec needs hint terms. The program-wide account list should probably be synced by Name rather than by index. A test should check these cases:
- a column with an empty hint keeps its layout hint
- a column without a layout entry still gets its caption
- an out-of-range column changes nothing